Several tests assume nothing listens on 127.0.0.1 port 1 and expect "Port Open Error". On a machine where something does listen there, these tests break or hang. They need a port that is guaranteed to refuse the connection, so the result does not depend on the host.

Right now the CLI process test runs the CLI with "--net 127.0.0.1:1 status" and expects exit code 1 and "Port Open Error" on stderr. That only works if the host refuses connections on port 1, which is an assumption about the environment and not something the test controls. The fixture-based CLI tests and the link fault test make the same assumption, so they should all switch to one shared helper. I'll add a RefusingPort test helper whose port() gives a loopback port that refuses connections. How it guarantees this still needs a careful look at the helper itself.

In this process test I create a RefusingPort and build the target as "127.0.0.1:%1" from its port(). The expected exit code and the message stay as they are. The fixtures get a refusingTarget() accessor, and the dispatcher test sets the ethernet port from the helper. The refusing object has to stay alive for the whole CLI run, so I keep it as a local that lasts until the assertions are done.